When saving a record is refused because someone else changed it meanwhile, and the user picks reload, the dialog shows the stored record. It still treats those reloaded values as unsaved edits, though. Closing the dialog then wrongly asks about losing changes, even if the user has typed nothing since. After a reload, the dialog should count what it now shows as its starting point.

Today HandleStaleRefusal reports the stale refusal and, when the user agrees and the stored record loads, calls show(stored) to put that record into the dialog's fields. The dialog's FieldsChanged compares the current field values against m_shownFields, which is captured when the dialog is first shown. After show(stored) the fields hold the stored record, not the first snapshot, so FieldsChanged returns true. The reloaded record therefore looks like user edits, and the close-without-saving question fires for changes the user never made.

I want the dialog base to offer a way to re-take the current field values as the baseline, and to call it right after show(stored). That is why HandleStaleRefusal and HandleStaleSave should take a TDialogBaseForm* instead of a QWidget*. Callers that pass a plain widget will need a look. Taking the baseline only when m_shown is set keeps FieldsChanged meaning "not changed" before first show. The FieldsChanged comment also needs to mention the new starting point. A test should reload the stored guest and check that FieldsChanged is false. It should then confirm that typing still counts as a change and that the save goes through.